The rules that pick the farewell ending are currently checked only by driving the whole farewell scene through its form. Mood ties, the word-count threshold drawn from the random source, and unlocking the special menu once endings 0 to 6 are seen all run through the UI. When one of these breaks, the failure points at the scene, not the rule. I want the ending rules pinned directly against the game model, with every boundary case kept. The scene test should then only confirm that the farewell shows the chosen ending and records it as seen.

Today the scene test's `choice_data` carries every ending case: all moods equal with enough or too few words, joy tying anger, the 40-word edge where a draw of 0.5 gives T = 40 and 0.55 gives T = 41, and the two special-menu cases. Each row goes through the farewell form. That makes them slow to read and vague when they fail. The rule itself lives in the model: `chooseEnding` picks the strongest mood, with ties going to the later one, and moves to the "too few words" ending when the word total falls short of T = 30 + Int(draw × 20). `markEndingSeen` records the ending, and `specialUnlocked` reports whether 0..6 are all seen.

So in the model test file I add a `Choice` row type with the same fields the scene test uses: moods, words, draw, expected ending, earlier `seen` endings, and whether the special menu opens. I also add an `endingChoice` data-driven test. It builds a `GameState` from `model->state()`, sets the moods, and marks the `seen` endings. It then restores the state, scripts the one random draw, and calls `chooseEnding`. The word total goes into `wordCount` as three entries, `words - 12`, 5 and 7. They sum to the row's count, so the test also checks that every list counts toward the total, not just the first.

After the choice, a `QSignalSpy` on `endingsSeenChanged` checks that `markEndingSeen` emits exactly once. Then `specialUnlocked` must match the row. The edge cases I keep are the tie cases, one word short (29 against a minimum T of 30), exactly meeting T, and missing T by one. "0 completes 0..6" shows that the last missing ending flips the unlock. "6 still missing" shows that having ending 7 does not stand in for 6.

In the scene test, `choice_data` shrinks to two rows, "anger, too few" and "0 completes 0..6". Those are enough to show the farewell's last step tells the chosen ending and the menus show it seen. Its comment changes to say only that. The `Choice` struct's comment there gets a small wording fix. The struct itself is duplicated rather than shared, which keeps each test file self-contained.